The game links the print system directly. Because of that it carries, and loads at start, everything printing needs, even for players who never print. Printing should instead be loaded only when the player first asks to print.

If the printing part cannot be loaded, the game must still start and run normally. When the player tries to print in that case, they should get a plain message in their interface language (Slovak, Czech or English) instead of a crash. Everything else about printing should behave as it does now, including the note that says where a print written to a file went.

Today OutputCommands owns a `std::unique_ptr<QPrinter>` and creates it lazily in `printer()`, with HighResolution. The comment there explains the laziness: making a printer pulls in the print system's libraries, and a game that never prints should not pay for that. `choosePrinter()` hands this printer to `OutputDialogs`, and the Qt implementation runs a `QPrintDialog` on it. `printBoard` and `printText` call `printWindowImage` and `printDocument` from board_printing. `reportPrint` checks for `QPrinter::PdfFormat` and a non-empty output file name, and if both hold it tells the player where the file went.

Creating the printer lazily delays the work but does not remove the dependency. This file, and the dialogs file, still use `QPrinter` and `QPrintDialog`, so the executable is still linked against Qt's print support. To load printing only on first use, every call into it has to go through something that is loaded on demand. The plan is a print library object (`PrintLibrary`) that hands out a `PrintSystem*`. That system owns the session's printer and offers the dialog, the window and text printing, and the PDF file name. board_printing moves into that library. `printedToFileText` and `failedPrintText` cannot move with it, because the failure message is needed exactly when the library is absent. They become file-local helpers here.

The main new edge case is a missing library. In that case `choosePrinter` shows `failedPrintText(language)` and returns false, which is why it now takes a language argument. The English wording says there is no default printer, which is slightly off for a missing library, but I keep the existing texts. `printBoard`, `printText` and `reportPrint` dereference `m_printing.system()` without checking it. That is only valid because they run after `choosePrinter` returned true, so I state that precondition in a comment. `printBoard` in DialogLauncher follows this order. Every `printText` caller still needs a look to confirm it calls `choosePrinter(language)` first. The "printed to file" check becomes `system.pdfFile(system.printer())`, which returns an empty string unless the output went to a PDF file.

Several other places have to change. In the header, the `QPrinter` member and forward declaration go away and a `PrintLibrary&` is added. `QtOutputDialogs` takes the library and asks the system to show its dialog, returning false when there is none. DialogLauncher creates the `PrintLibrary` from `options.printLibrary`, before the dialogs and commands that borrow it, and passes the language to `choosePrinter`. board_printing's header comment should say where it now lives. The build has to produce the library separately, which still needs a look.

Tests should cover three things. First, with a library path that does not exist, printing shows the language-specific failure text and never calls `choosePrinter` on the dialogs; a fake `OutputDialogs` makes this checkable, and the Slovak default should be covered for an unexpected language value. Second, when the print system reports a PDF file name, the "saved to the file" message names that file. Third, when the name is empty, no such message appears.